On a stock OpenArena install, model selection shows almost nothing. The game ships its player models only inside the PK3 archives in the read-only installation folder, so the folder list for models/players is empty or nearly so, and the user cannot pick sarge or any other built-in model to skin. The list should show every player model found in the game's PK3s alongside the ones on disk, marked so the user can tell them apart. Opening one should work like any other model. The skin must land in the user's own game folder and never in the installation. Nothing should be written to disk until the user moves on.

Today the folder list only lists real subfolders. setPath throws "Opening the folder" with ENOENT for anything not on disk. On Debian's OpenArena the models live in pak0.pk3 and friends, and the user's ~/.openarena/baseoa may not exist yet, so model selection has nothing to offer. The cause is that the list knows only about the filesystem, while the game's own view is the filesystem merged with the contents of its archives.

My plan is to let the folder list hold known-but-absent folders. These are the model names read from models/players/<name>/ entries in the PK3s, lowercased, and they merge with the real subfolders in a case-insensitive ASCII sort. Such an entry is drawn grey and italic, with the tooltip "in the game's PK3 files", and a static shownAsMissing lets tests ask about it. setPath accepts such a folder and lists no subfolders under it. One alternative would be extracting the models to disk up front. I reject it because it writes into the user's folder before they have chosen anything, which is exactly what I don't want. The folder is made only when Next succeeds, and the folders above it are made along with it.

Several edge cases need care. An archive may have a directory entry alone, as with "models/players/abc/", and that still counts as a model. Names differ in case: a "WALKER" entry in the PK3 must merge with an existing lowercase walker folder on disk, and that folder is not italic. Entries outside models/players, such as models/weapons, are ignored. If Next refuses, for example because cfgfiles/sarge.cfg is missing, nothing may be created. Once the folder exists, coming back from Addimage must draw it as a normal entry, so missing-ness is checked against the disk each time, not only stored.

Setup changes too. Installed games are offered in the drive list as "OpenArena (~/.openarena/baseoa)", with the installation itself offered read-only. Choosing the game's own entry creates the own folder as the game would on first start. A stored Baseq3Path pointing at the installation is read for PK3s, but Baseq3Path resolves to the user's own folder. That way the skin never goes into /usr/share. The screenshot tool should also show this flow when OpenArena is installed.

The tests should pin down several things. With a fake pak0.pk3, the listed entries and their missing flags must come out exactly as {abc, true}, {sarge, true}, {walker, false}. The tooltip and italic font must be set. Double-click opening must set ModelName. A recursive snapshot of the game folder must stay unchanged across a refused Next. After a successful Next, the only difference must be the new model folder. I compare file sizes and times, but not folder times, since a folder's time changes when something is made in it.

One test runs against a real Debian OpenArena install and skips when it is absent. It builds the expected set from unzip -Z1 rather than from our own reader, so the reader is checked independently. It also checks that the home, start and install trees are unchanged apart from models, models/players and models/players/sarge. A last test stores an installation path in the settings and checks that Baseq3Path becomes the own folder. It also checks that the install tree still holds just the one PK3.